The range hint beside a numeric editor can sit flush against neighbouring controls or against the outline of its group. It then looks cramped and can appear to touch or cross the frame line. The hint should always keep a small clear margin from the other controls and from the inside edge of its group, so the form reads cleanly.

Today PlaceRangeHint tries the spot beside the editor, then above and below it. The above and below spots sit one pixel off the editor. Each spot is accepted if the bare hint rectangle lies inside `area` and overlaps none of `taken`. That lets the hint butt right up against a neighbour or the area's edge. The header comment also describes `area` loosely as the page, when what matters is the inside of the group outline. I'll add a shared constant, kRangeHintGap, and grow the tested rectangle by it on every side. The same gap replaces the one-pixel offset above and below. Padding the candidate rectangle is simpler and more uniform than shrinking `area` and inflating each entry of `taken` separately. The fallback still picks the first place that fits the area, now measured with the padding.

The row gaps in the form layout have to reserve twice the gap plus the hint height, instead of height plus one. A frame whose only visible row is a hinted editor also needs room above its rows. The geometry test should check that the padded hint touches no other control and stays inside the group outline, not merely inside its parent widget.